The digit timing note misjudges how precisely an nsi edge was placed. The figure kept per edge is only the gap from the previous pass's readings to the latest pass's, measured after each pass's second reading, so it mixes loop time with the bounce delay. It also misses the case where the two readings of one pass disagree and the edge is only accepted a pass later: a stall between those two readings widens the window the edge could lie in, but goes uncounted. The per-edge figure should be the real window in which each edge may have happened. The pass gap should be the longest stretch between any two consecutive nsi readings.

Right now note_pass runs once per pass, after sample_nsi's second reading. It sets pass_gap_ms to the time since the previous pass's call and moves last_pass_ms forward. note_digit_edge folds pass_gap_ms into digit_edge_gap_ms. So one number covers two meanings: the span from one pass's second reading to the next pass's second reading. In the bounce-compensation test that comes out as the 1 ms wait plus the 3 ms delay. The deeper flaw is this: when first and second differ, sample_nsi returns without taking the edge, and the next pass takes it. The edge then lies somewhere after the last reading that still showed the old level, which can be the previous pass's first reading. The span that matters then covers that pass's bounce delay and the gap after it, and a single pass gap never sees it.

I'll time every reading rather than every pass. One hook runs just before the first reading and records the time since the last reading. A second hook runs after the second reading and takes the larger of that time and the time between the two readings as pass_gap_ms. It also tracks nsi_level_seen_ms, the last reading that still matched app.nsi_closed. The edge window is then the time from that reading to now, and note_digit_edge uses it instead of the pass gap. When an edge is accepted, both readings show the new level, so nsi_level_seen_ms stays at the older reading. After nsi_closed flips, the next matching reading moves it forward. All differences use unsigned subtraction so clock wraparound stays harmless. start_pass_timing has to seed the new fields, and the AppState comments and header declarations need updating.

For tests, the compensation test's gap should drop from 4 to 3, the bounce delay alone. Another test should pin down that a stall between the two readings of a disagreeing pass shows up in digit_edge_gap_ms.